In the magnetic model file parser, the helpers that read one coefficient and its yearly change have bare names. One of them, Coefficient, is the same word as the model's Coefficient type, which the same parsing code also uses. Neither name says its unit, so the parsing loop is hard to read at a glance. The names should say what is read and in which unit. Parsing, bounds and error messages must not change.

Today the file-scope helper Coefficient parses a field with ParseDecimal and throws a ParseError when the value's magnitude is not within MagneticModel::kMaxCoefficientNt. Change does the same check against kMaxChangeNtPerYear. In ParseMagneticModel the loop declares a MagneticModel::Coefficient c and then assigns c.G = Coefficient(f[2]). The same word names a type and a function on neighbouring lines. That compiles, but a reader has to stop and work out which one is meant. The comments above the helpers already give the units (nT, and nT per year), and the bound constants carry them in their names. The helper names do not. I'll rename them to CoefficientNt and ChangeNtPerYear so they match the constants, and update the four call sites for G, H, GDot and HDot.

I considered moving the helpers into a namespace or making them members, but the clash is only for the reader. A rename fixes that without changing the structure. The bodies stay exactly as they are. The negated fabs comparison still rejects NaN, the messages keep their wording, and the check that order 0 has zero H and HDot is untouched. These are internal functions, so I probably only need a search to confirm nothing else in the project calls the old names. Existing tests should pass unchanged. They are worth keeping for values exactly at the bound, values just beyond it, and a NaN field.